The tests for the control's creation, bilingual captions, panels and teardown are correct, but several assertions are more long-winded than they need to be. The header comment runs over two lines. Some checks are wrapped in an if-guard with a nested EXPECT. The Label21 row text goes through a throwaway local. Two related expectations about the error dialog sit on separate lines. I want these tightened into compact single assertions that check exactly the same things and name the same offending widget on failure. That keeps the file shorter and easier to scan, with no change in coverage.

Today the parents-first check in PropertiesPanelsListsAndLayout walks the surface's widgets. It asserts that a parent has already been seen only when the widget has a non-empty parent, and it does that through an if-block wrapping an EXPECT_TRUE. The font check in expect_language works the same way. For each widget that bears text and whose name does not start with "FrmSplash", it expects the font to equal the language's font. Both are conditional expectations that can be written as a single implication: EXPECT_TRUE(!condition || property). The cases that were previously skipped then simply pass.

There is a tradeoff, and I accept it. With EXPECT_EQ on the font, a failure prints the expected and actual names. With the folded boolean it only reports false. Both forms still stream w->name(), so the failing widget is still identified, and that is the part that matters when a control misses its font. The FrmSplash prefix test has to flip carefully. The old guard is rfind(...) != 0 (not a splash widget), so in the disjunction the exemption becomes rfind(...) == 0. Getting that sign wrong would silently exempt everything else, or check the splash window, which the next assertion expects to stay Arial.

The Label21 loop builds its row into a local used only once. I inline the expression into the EXPECT_EQ and drop the braces. The bounds (0 through 5) and the padding (24 spaces for English, 14 otherwise) stay as they are. In the Panels test, the dialog count and the icon of the last dialog are two facets of the same claim: exactly one Information prompt appeared. I compare them as a pair against std::make_pair(std::size_t{1}, Icon::Information). The size has to be spelled as std::size_t so the pair types match shown().size(), assuming it returns size_t, which I should confirm. One subtle difference: if no dialog was shown, the old code would still evaluate last() after the failed count check, and so does the new one. Neither form guards against that, so behaviour is unchanged.

No production code changes. What the tests must pin down remains the same: parents precede children, every text-bearing non-splash widget uses the language's font, the Label21 rows match, and the trapped ShowParaFace error yields one Information dialog. I'll also shorten the header comment to a single line that lists the same areas.